Each page of the plugin editor decodes all of its full-size pictures when it is constructed and keeps them for the editor's whole lifetime. On the pre page, that means the two "off" pedal photos for overdrive and vowel. Opening the editor therefore pays for every decode up front and holds a lot of memory that only ever gets drawn at a much smaller size. I want each page to decode its pictures only when the page is first shown, at the size they are drawn. I also want the full-size decodes released instead of kept.

Right now the PrePage constructor loads odOffImage and vowelOffImage at full resolution with loadImage. paintDynamic then works out the off span from pedalArt's offSpan through artPoint and stretches each image into that strip, fading it by one minus the switch glow. The stored image is far larger than anything drawn. It is decoded even if the user never opens this page, and it stays in memory the whole time.

The base Page is taking over: it now defers its background decode to the first cache repaint and calls a loadPictures hook there. That hook runs while the background is decoding on another thread, and Page offers loadPictureFor, which reduces a picture to a given area at the cache's pixel factors. So PrePage should override loadPictures and decode each off image straight to its drawn rectangle. I considered keeping the full image and rescaling it in layout. I'm not doing that, because the point is to never hold the full decode at all.

The off rectangle is now needed in two places, loading and painting, so I'll put it in one private helper, offArea, and have paintDynamic use it too. That keeps the two from drifting apart.

layout has to clear both images. Otherwise a resize would keep drawing a picture reduced for the old size until the cache is rebuilt and loadPictures runs again. paintDynamic already skips invalid images, so the gap between layout and the next static repaint simply shows no off overlay. PostPage gets the same treatment, and AmpPage's aura and unlit amp move into its loadPictures as well.

A test should check three things. No off image is valid before the page is first painted. After a paint at a given size, each image's pixel size matches offArea times the cache factors. A resize clears the images.